Counting token occurrences is slower than it should be. Each time a token's hash matches an entry already in the tally, the two tokens' bytes are compared to confirm the match. That comparison reads the stored token from wherever its first occurrence lies in the input, which is usually a cache miss. Most tokens are short and repeat often, so this cost shows up on nearly every lookup. Confirming a match on short tokens should not touch the distant input, and counts must remain exactly correct, including when hashes collide.

Today Tally::Add probes its open-addressed slots_ table. When a slot's hash equals the incoming hash, it calls SameBytes(keys[held - 1], token), and the stored key is a string_view into the text where that token first appeared. For frequent tokens this happens on almost every Add, and the key's bytes are far from the current position. So the hot path of counting is dominated by a memory access that exists only to rule out hash collisions. I can't skip the check, because counts would silently merge different tokens that share a hash.

My plan is to keep a compact copy of each short key's bytes in a parallel vector, heads_, indexed like keys, hashes and counts. It gets cleared and reserved in Reset alongside them and filled on insert. For a token of 4 to 8 bytes, I pack the first four and the last four bytes into one uint64_t. The two windows overlap when the token is shorter than 8, but together they still cover every byte. For 1 to 3 bytes I take positions 0, n/2 and n-1, which again covers every byte. Empty and longer tokens get 0. The encoding is only unique among tokens of the same length, so the match test must compare key.size() first. After that, tokens of up to 8 bytes compare heads_, and longer ones still fall back to SameBytes. The size comes from the string_view itself, not the text, so it costs no miss. Storing whole short strings inline would be heavier, and trusting the hash alone is wrong.

The cost is 8 extra bytes per distinct key. I should confirm that <cstring> is included for std::memcpy. A test should force equal hashes and check that tokens of every length from 0 to 9 are kept apart when they differ in exactly one byte at any position. It should also check that tokens of different lengths sharing a prefix stay separate, and that repeats of each token are summed correctly.